The phone book can now be kept on a shared office server. When another desk changes or deletes a contact, a save or delete here is refused and only shows a plain warning. The user needs a way to load the contact as it is now, without losing what they typed unless they ask.

Right now `SaveCurrentRecord` warns with `Msg::SaveFailed` and the store's error text whenever `saveRecord` fails, whatever the cause. With a shared store the cause matters. For ChangedElsewhere and DeletedElsewhere, the store's error text already asks the question, so the editor only needs two buttons: a reload choice and the existing "Cancelar". This messages file holds the editor's button labels next to `DiscardButton` and `CancelButton`, so the new "Recarregar" label goes here with them. I reuse `CancelButton` rather than adding a second label.

In `reportStoreFailure`, "Cancelar" must be the default and the escape choice, so Enter or Esc never throws away what the user typed. A test should check that only the reload choice calls `reloadShown`. It should also check that the Unreachable failure only warns with the store's own text, which already says nothing was saved.